Several test suites include random-damage loops, and these make the suites slower and harder to read. One is the quick-reading comparison over damaged castle programs. Others are the reader random-bytes test and the BMP random-damage test. I want these randomised loops out of the regular unit tests, so the suites stay deterministic and quick while the existing targeted tests continue to cover damaged input.

In this file, QuickReading.DamagedProgramsReadTheSame builds the every-type castle and seeds a std::mt19937 with 2008. It then runs 40 rounds. Each round overwrites 1 to 8 bytes. Every fourth round it hits the first 16 bytes after kRoomTableOffset, and otherwise it hits the room data from kRoomTableOffset + 17 onward. After the damage, TwoReaders checks that both readings agree. This is one of several seeded-random loops across the suites. The reader and BMP tests have their own, and the BMP test runs 20000 rounds. They are all being dropped together, so the regular suites have no pseudo-random generation left in them.

I plan to remove the whole test. I'm not turning it into fixed cases, because the neighbouring quick-reading tests already check hand-built programs, and WorkLimitStopsBothReadingsAtTheSamePlace stays. Once the test is gone, I need to check whether this file still needs <random>, std::mt19937 or std::to_string anywhere. If nothing else uses <random>, I'll drop that include, just as it is dropped in the reader and BMP test files. No new test is needed here, and the remaining QuickReading tests should still pass unchanged.